The test socket device cannot imitate a controller that hangs, one that keeps its connection open but stops reading and answering. Tests also have no way to know whether the application has read everything the device sent it. Without these, the application's write timeout and its handling of a stalled device cannot be tested.

Right now SocketDevice::Poll accepts new connections and serves them whenever the listener is up and listening. The only way to misbehave is RefuseReports, which shuts down reading so the application's writes fail at once. That is a different case from a device that stalls. To simulate a hang I add a paused state that Poll checks early, so it returns before accepting or reading anything while the connections stay open. Closing the sockets would instead show up as Gone, not as a write that times out. Pause and Resume only flip the flag. The application's send then fills the socket buffer and sees EAGAIN, which exercises the deadline in WriteReport: one budget of kWriteTimeout across retries, with EINTR retried.

Tests also need a sync point: "the application has consumed the descriptor and reports". AllRead asks each connection with ioctl SIOCOUTQ for bytes the peer has not read yet. If the ioctl errors, I count it as not all read, so tests do not pass by mistake. Tests should pause the device, write until the buffer fills, check that Failed comes after about a second rather than hanging, then resume.